CSS number highlighting still goes through the general regex engine. The other common highlight patterns already get a fast hand-written path. CSS numbers with their units should get one too. It must return exactly the matches the pattern gives, so highlighting stays the same but gets cheaper on style sheets.

The `find` dispatcher already sends several known patterns, at group 0, to dedicated scanners: type names, annotations, numbers and line comments. `Patterns::cssNumber` is not among them, so it falls through to the engine. I will add one more early return that hands it to a CSS scanner. The guard is `options == 0`, because the scanner reproduces only the unflagged behaviour. The scanner has to mirror the pattern "(?<![\w-])\d+(?:\.\d+)?(?:%|px|rem|em|vh|vw|vmin|vmax|s|ms|deg)?" exactly.

The tricky cases are these:
- The lookbehind must use the engine's own word-character class, with "-" added.
- Digits from other scripts count, through `digitAt`.
- A lone "." with no digit after it stays out of the match.
- Units use first-listed alternation, not the longest match. "em" wins inside "vmin"? No: "vm" matches nothing, "ms" after a number gives "ms", not "s", and "rem" is tried before "em".

The equivalence test should fuzz combinations of units, unit prefixes, combining marks, joiners and non-ASCII digits against the engine.